stamphead's core function always treats its output as a name the user typed, so an output path that the toolkit works out for itself cannot be handled differently. When the output cannot be opened or written, the caller also only learns that it failed, not why. The stamping work should let the caller say how the output's name came about: a link is followed for a user's name, and replaced rather than written through for a derived one. A failure to open or write the output should carry the writer's reason in GBK, so that messages can explain it.

Today stamp_header takes only the five arguments. It opens the output with AtomicFile::open(output_name, TargetName::kNamedByUser), which is fixed. On failure it returns ended(kCannotOpenOutput) or ended(kCannotWriteOutput) with no detail. The local named output_name is really the output path from arguments[1]. That works for the stamphead command line, but any caller that derives the output name gets link-following behaviour it doesn't want. Every caller also loses the reason the writer already knows.

I'll add a platform::TargetName parameter to stamp_header and pass it straight to output.open. The parameter takes the name output_name, and the local variable becomes output_path; that is also the path same_file compares against the input. I'm making the choice explicit at each call instead of defaulting it. A default of kNamedByUser would hide the decision from callers who derive names, and that decision is the whole point. StampOutcome gains a GBK reason string. A small helper, output_failed, copies AtomicFile::reason() into it for both output failures. The header comments on those two outcomes should mention the reason, and the stamp_header doc should explain what the two TargetName values mean. The header now needs platform/atomic_file.h. The other early exits have no writer yet, so they keep using ended without a reason.

Every existing test call must pass the new argument. In these tests, stamphead is run by hand, so I'll give the file a named constant for kNamedByUser and use it in each call. The expected bytes stay as they are, including the kOutputIsInput cases, where nothing is written. The real stamphead main and any other callers still need a look, so they can pass the right TargetName and probably print the reason. A further test could pin down that a failed open fills reason, for example an output that is a directory.